Picking a device in the list works by reading back the display text of its address and type columns and parsing the type from a string. The list should hand the selection its address and numeric type code directly. The window should also stop having to tell the list or table how many columns there are.

Today rowHit builds an ops::RowHit from the model's text in columns 1 and 5. MainPresenter then turns typeText back into a number with decimalValue and compares the raw text against u"171" to decide whether a preview is possible. That round trip ties the selection to how cells are formatted and to fixed column positions. The model should keep each row's type code next to its texts. Then RowHit can carry an int type, the address can be looked up by discovery::kColAddress, and the presenter can compare against a named constant. Column count is already known through discovery::kColumnCount, so SetColumnCount and the count passed when the table is built look redundant. I drop SetColumnCount.

This touches several places. DeviceListModel probably needs a type accessor, and insertRowTexts needs to take the type. The bridge needs a helper that turns a whole row into its cell texts. MainPresenter's click handlers must read hit->type. While I'm here, the MainPresenter include path moves to core/ops/presenter and Notifier moves to text::Notifier, so this header's include changes too. I also fix the rowHit comment so it says the row's address and type code as the list holds them.

Tests should cover a few things. Out-of-range rows, including -1, still return nothing. A hit carries the stored type, not a parsed number. A type-171 decoder row still reports no preview. The batch-address dialog should now take table_.rows() directly, so that needs checking as well.